Matching projection table names to stored players gets suffixes and initials wrong. "Smith, J.R." and "Smith, JR" are read as "Smith" with a suffix, so J.R. Smith is never found. A "jr" or "iv" anywhere after the first word is dropped, not only a trailing Jr./Sr./II/III/IV. Names from files whose code page lost a letter (Don?i?) split apart at the '?' and match no one. I want a suffix dropped only when it is really a suffix, ambiguous writings tried both ways, and '?' treated as any single letter, so these rows match the right player instead of being listed as new.

Today `words` folds a name and splits it into words, and `joinWithoutSuffixes` keeps the first word but throws out every later word that `isSuffix` accepts, wherever it sits. With a comma, `normalisePlayerName` swaps to "First Last" unless every word after the comma is a suffix. So "Smith, J.R." folds the dotted initials to "jr", sees only suffixes after the comma, and keys the player as "smith". A middle word like "Iv" also vanishes. In `foldText` a '?' is not alphanumeric, so it becomes a blank and splits the name.

The cause is that the suffix test looks at the folded word alone. Once "J.R." is folded to "jr", it cannot be told apart from "Jr.". I will make the decision from the written text. A suffix counts only as a separate last word, and never when that word has a dot between two letters, which is how initials are written ("J.R.", "C.J."). "Jr." has its dot at the end, so it still counts. `words` will return the folded words plus an `endsInSuffix` flag computed from the last blank-separated piece of the trimmed text, and only with more than one word. `joined` then drops just that last word. After a comma, the suffix reading applies only when there is exactly one word and it is a suffix, not dotted. For the two-argument form, `firstThenLast` sets the flag when the last name itself ends in a suffix, or when it is a single undotted suffix word after a first name. That covers firstname "Tim", lastname "Hardaway Jr." and lastname "Jr".

Some writings stay ambiguous. "Smith, JR" could be J.R. Smith or Smith Jr., and "Kevin Iv" is probably a name, not a suffix. I will not guess harder in the primary key. Instead I will expose `alternateNameKeys`, which returns the other plausible keys, deduplicated and excluding the primary: the comma form read first-then-last with nothing dropped, and the words as written with nothing dropped. The caller can then try whichever key the stored names actually hold. That lookup probably belongs in the new table-plan code, which needs a look to confirm it consults these keys.

For the '?', `foldText` will keep it as a literal character so the word survives whole. I add `matchPattern`, which scans every stored key of equal length and compares character by character, with '?' in the pattern matching anything. It collects candidates without duplicate playerids and sorts them by playerid so results are stable despite the unordered map. It then hands them to the same team and position decision `matchKey` uses. So I move that logic out of `matchKey` into a private `decide`, and `matchKey` becomes `decide(findByKey(...))`. The scan is linear over all keys, acceptable for the rare row with a lost letter. `trimmedView` comes from the NumberText header, so that include is added. The header comment needs updating to describe the new suffix rule and wildcard.

Edge cases: a single-word name that is a suffix ("Jr") is kept, since the flag needs more than one word. An empty part after a comma is not a suffix reading, so the swap still happens. A tab as well as a space separates the last written word.

Tests should pin down the following. "Smith, J.R." and "J.R. Smith" key as "jrsmith". "Tim Hardaway Jr." and ("Tim", "Hardaway Jr.") key as "timhardaway". "Gary Payton II" drops the "ii". "Smith, JR" keys "smith" with alternates "jrsmith" and "smithjr". "Kevin Iv" offers "keviniv". A '?' name matches through `matchPattern` to one player, and two fitting players go through the team decision.